Conditions in the command loop are slow. To test an expression, the loop evaluates it and then asks the result whether it reads as true. When the compiled plan runs, that result is the plan's own "____arg", yet the loop still goes through a generic boolean read of it. Conditions are evaluated very often, so they should be answered straight from the run, with the same truth values as today.

Today TCallMan::IsTrue calls Eval, then checks r && r->GetBool(). TKestParser::Execute clears lastError_, sets the run mode, tries RunPlan when planning is enabled, the parser is eligible and not running, and otherwise falls back to RunUnplanned. RunPlan mixes three things: deciding whether the plan is current, checking temporaries, and walking the steps. I want the parser itself to answer truthiness, so I am adding IsTrue(funcs) to TKestParser and having TCallMan::IsTrue call it. To support that, I am splitting RunPlan into PlanRuns, which only answers whether the plan can run and now also holds the planEnabled_/privateEligible_/running_ guard; RunSteps, an always-inline loop that leaves `at` on a step that raises; and StoppedAt, which handles that stop. With the pieces separate, IsTrue can inline the step loop and read the flag itself.

For that read, the parser has to know what kind of value resultView_ points at. A new member, viewKind_, records the kind of the plan's "____arg" while Result() is that value. It must go back to 0 everywhere the view changes to something else: in RunUnplanned, in KeepResult and in TakeResult. IsTrue must return false when there is no result. Tests should check that IsTrue agrees with Eval-then-GetBool on both the planned and unplanned paths, on an empty expression, and after a step raises.